Three things about the application shell annoy users. First, every new document window opens in the same place, exactly on top of the one before it. New windows should step down and to the right of the front window, on that window's screen. Second, Undo, Cut, Copy, Paste and Clear stay greyed out and do nothing while the user types in a text field, such as a dialog's edit box. Third, the Font menu lists the same family twice, or once per foundry with a bracketed tag. It should list each family once, with no tag, in sorted order.

At the moment RegisterWindow bumps newWindowNumber_, sets the title to "Untitled N" and calls show(). It never sets a position, so where the window lands is left to Qt and the window system, and windows pile up. I plan a private cascade(window) that runs before show(). It finds the front document window in windowList(), steps down and right of it by about a title bar, and works on that window's screen. If the new frame would leave the screen's available area, it goes back to the top-left corner instead. With no front document window, it keeps the default placement. A test should open two windows and check the offset. It should also place the front window near the bottom-right edge and check that the next one wraps.

The Edit items are greyed out because EnableMenuItems enables an item only when the application or the front MenuTarget says it handles that item. A plain QPlainTextEdit or QLineEdit that has focus is not a MenuTarget, so Undo and Cut stay off. The fix is a TextCommands member, owned by App and built over *menu_. In the enabling pass it sets the Edit items from the focused text field, after the automatic-enabling reset and before the application's share. In menuItemChosen it gets a turn after the front window and before App::handleMenuItem, so a window's own Edit handler still wins. The existing test that expects Cut, Copy and Paste to be disabled no longer holds, and only File > Import Picture should stay disabled. New tests should cover a focused QPlainTextEdit, including inside a QDialog, and check that Copy and Paste go through the clipboard.

The Font menu copies fontSource_() as it comes, so duplicates and foundry tags like "Beta Serif [urw]" each get their own row. I'll route both fillFontMenu and GetSFontname through one fontFamilies() helper that calls fontMenuFamilies. That keeps the check-mark indexes and the default font name working from the same list. There is one edge case. An older run may have saved a document's font with its tag, and that font must still check the untagged row. Menu indexes in the existing tests shift as well, since Fish & Chips moves to index 2. The header comment on setFontSource should state this contract.